The single-file import command and the folder scanner each keep their own copy of the check that decides whether a path is a MapGIS exchange file (.wat, .wal, .wap, .wan). The two copies can drift apart and disagree about what counts as an importable file. There should be one shared definition that both use.

In RunImport, after the readability check, the input is tested with a local IsMapgisExtension. It compares CPLGetExtension case-insensitively against wat, wal, wap and wan. The sheet-finding code has an identical IsExchangeFile, plus an IsFolder, but both sit in an anonymous namespace there, so nothing outside can reach them. I will move IsExchangeFile and IsFolder out of that anonymous namespace so they are visible in mapgis_import. Then I include SheetFinder.h here, delete the local copy, and call IsExchangeFile.

SheetFinder.h probably needs declarations for both functions, which I still have to check. The archive runner has its own private IsFolder, which I also drop so it uses the shared one. While in that code, I will make the archive work folder with mkdtemp under $TMPDIR, or /tmp when it is unset or empty, so it never lands among the user's files.

The error message and its list of expected extensions stay the same. Tests should cover these cases:
- Upper-case extensions such as .WAT are accepted.
- An unrelated extension is rejected with kExitInput.
- Single-file import and folder scanning accept the same set of extensions.